The fault-injection facility can only make allocations and thread creation fail. There is no way to make a guest program see a failed file creation, a full disk on write, or a failed file mapping. Those error paths therefore go untested. Tests need to be able to force these failures by site name ("CreateFile", "WriteFile", "MapViewOfFile"), alongside "alloc" and "thread".

The fault header defines named sites as string_view constants, today only kFaultAlloc and kFaultThread. The API shims call FaultCheck with one of them, and the pass/count scheme in the header decides whether that check fails. I'll add three more sites next to these, then call FaultCheck in the CreateFileW, WriteFile and MapViewOfFile shims. Each site returns the error a real system would plausibly give. WriteFile fails with ERROR_DISK_FULL and sets *lpNumberOfBytesWritten to zero when the pointer is non-null. MapViewOfFile fails with ERROR_NOT_ENOUGH_MEMORY. CreateFileW fails with ERROR_ACCESS_DENIED.

In CreateFileW I'll check only for CREATE_NEW and CREATE_ALWAYS. Opening an existing file happens constantly, and counting those opens would make a pass count hard to aim at the one creation a test cares about. The check goes after argument mapping, so path errors still come first. In MapViewOfFile it goes after handle validation, so a bad handle still reports ERROR_INVALID_HANDLE. Tests should pin down each error code, the zeroed write count, and that opening with OPEN_EXISTING never consumes a CreateFile check.